Looking up a spectral wave region currently means an out-of-line call into the waves module. The control stage now does this four times per sub-oscillator of every voice each block, so the call overhead is wasted. The lookup should cost as little as an array read and keep its clamping.

SpectrumRegion is declared in the header and defined in the source file. It clamps part to 0..kParts-1 and region to 0..kRegions-1 with std::clamp, then returns spectrumWavesA or spectrumWavesB indexed by part and region. The control stage is being reworked to go part by part and to set up filters four voices at a time. The render takes four region lookups per sub-oscillator of every voice each block. A function call for a two-clamp array read then adds up, and the compiler probably cannot inline it across translation units without LTO.

I will move the body into the class declaration so it is implicitly inline, and delete the out-of-line definition. I am writing the clamps as plain ternaries rather than std::clamp, so the header does not have to pull in <algorithm>. Behaviour must not change. Negative and too-large part and region values still clamp to the ends, and waveB still selects the B table. A test should check lookups at both ends and just beyond them, for A and for B.